ComputerLibdc.cpp and several neighbouring sources no longer match the project's code-formatting style. Includes sit in the wrong groups and one header is included twice. Lines run past the column limit, and short case labels and nested ternaries are laid out by hand. Running the formatter over these files would rewrite them, so any real edit there drags unrelated whitespace churn into review. The files, along with the tests and upload-history code touched alongside them, should be brought into the formatter's layout with no change in behaviour, so that later changes show only what they mean.

The top of the file includes its own header, then a block of three project headers (BleStream.h, BluetoothNames.h, Connection.h), then the standard library headers, then Connection.h again with SVException.h. The include guards probably make the second Connection.h harmless. Still, the ordering is not what the formatter produces: own header first, system headers next, then the project headers sorted as one group. I will fold BleStream.h and BluetoothNames.h into that last group and keep Connection.h there only once. The file uses nothing new, so no header is added or dropped beyond the duplicate.

The rest of ComputerLibdc.cpp is layout only. Several statements run past the column limit. These are the LDC_LOG call in dowork with its nested ternary over notMade and silent, the cancelled LDC_THROW, the reconnect guard in downloadOnce that rethrows for non-Bluetooth transports, the message assembly in linkFailureText, the sleep_for in pauseBeforeReconnect, and the key built in dive_cb. phaseText has case labels with their return on the same line. I want exactly what the formatter emits. That means the nested ternary gets its aligned form, the long if gets its throw on the next line, and each case gets its own line for the label and its body. Hand-wrapping to some other taste would just be undone by the next formatter run.

The main risk is changing meaning while moving tokens. The nested ternary must still pick "could not be made" when notMade is set, "went silent" when silent is set, and "was lost" otherwise. The condition in downloadOnce must keep its parentheses, so that only reconnect == 0 or a transport that is neither BLE nor classic Bluetooth rethrows. The string in linkFailureText is concatenated from many pieces. Rewrapping it must keep every space and the order "The ", transport name, " link to ", computer, address in parentheses, the lost or silent wording, " while ", phase and the final full stop. The reconnect suffix and its "try"/"tries" choice must also stay intact, as must the closing advice sentence. The key in dive_cb still prefixes "bytes " to the raw data when there is no fingerprint.

The same pass covers the other files that change with this one. In the tests, the long EXPECT_EQ calls comparing the exact link-lost message get the formatter's argument layout. One test file has stdexcept sorted after map, and the trailing comments on the Air fields are realigned. The TestLink constructor and a silent-read check are wrapped. In the upload-history code, calls that were split early are joined back up to the limit and the FormField initializer list gets one entry per line. None of these change a value or the order of an evaluation.

I considered tuning the formatter configuration so that more of the existing layout survives. But the configuration is the shared agreement, and these files are simply out of step with it. Reformatting them is the smaller and more honest change. Anything else still out of step elsewhere in the project would still need a look in a separate pass.

For checking, the existing tests are the right guard. The BLE tests assert the full text "The Bluetooth LE link to Shearwater Perdix 2 (" plus the address and the "was lost while reading dive 3" sentence with its advice. Those must pass unchanged, along with the counts of device_close, stream_close and disconnects. A formatter dry run over the touched files should then report no differences.